Screen readers don't announce names for some controls in the Changed Settings panel. The "Show" comparison combo box and the results tree's column header are unnamed. The dock's close button is tiny and unnamed. These are reachable windows, so every control there should have a spoken name and a usable target.

In ChangedSettingsPanel the compared_ combo box has an object name and a QLabel with "&Show:", but it has no accessible name of its own. An assistive tool may not pick it up through the label. The header of rows_ is a separate widget with no name either. I give the combo the accessible name "Show", matching the visible label without the mnemonic ampersand, and I name the header "Columns". I use the same word for the header of the Find Setting dialog's results tree so the two read consistently. I set names explicitly instead of relying on label buddy association, which probably isn't honoured uniformly by the accessibility bridge.

Other parts come with this. The dock gets a custom title bar whose close button is larger and named "Close Changed Settings". The reachable-windows test should gain entries for Find Setting and Changed Settings, opened through mnuEditFind and mnuEditChanged. That test should pin down that every focusable control in both windows carries a non-empty accessible name.